The command-line tool's programmer commands (info, read, write, verify) leave nothing behind once they finish. If a write goes wrong, there is no copy of what was about to be written, and no record of what was done, to which pager, on which port, with what outcome. The window keeps this safety net, so the command line should keep the same records. Each operation should get a backup of the image it read or is about to write, and a programming-log row with the result, the messages shown, the pager's identity, capcodes, frequency and files involved. On a verify, the row should also list the differences.

Today each command takes the session's link, runs one transfer, and passes the closing message to `s.tell`. `info` calls `query_firmware(s.link())`. `read` calls `read_pager`, converts the bank with `take_pager_bank`, and saves the table. `write` converts the document with `to_pager_charset` and loops over `write_pager`. `verify` calls `verify_pager` and, on a verify error with a full bank, prints the differences with `list_differences`. None of them keeps a backup or a log row, and the session has no idea where one operation starts and ends.

The shared piece is an operation record: it passes the user's messages through and remembers them, keeps a backup through the data folder, and appends a log row. I am making it common so the window and the command line write the same rows. On the command line, I give the session a `begin(name)` that returns an operation carrying its own `link` and `record`. I also give it an `end(op, result, image, table_file, details)` that closes the operation. `end` probably also shows the closing message in place of `s.tell` and records it as heard. Every command then brackets its transfer with these two calls and uses `op->link` rather than `s.link()`, so that messages raised during the transfer end up in the row.

The row wants the pager's type text, firmware text and version for any operation, not just `info`. So those fields move from `FirmwareResult` up into `TransferEnd`, and `FirmwareResult` becomes empty. `pager_is_pocsag` stores the type text it reads, and `write_pager` keeps the firmware text and parsed version in the result instead of in locals.

For a write, the backup must hold what is about to go onto the pager, after `prepare_for_pager` has adapted it to the firmware but before any bank is erased. Only `write_pager` knows that moment. A backup of the document before the call would miss the preparation, and one after it comes too late if the erase fails. So `write_pager` takes an optional `before_erase` callback, defaulted to empty so that other callers are unaffected. There is a catch: the image is by then in the pager's own characters. Backups and the log should keep the typed ones, so I copy the image before `to_pager_charset` and apply `restore_prompt_characters` against it, both for the backup and for the image handed to `end`.

The other commands are simpler. For `read`, a failure ends the operation with no image. On success, I back up the loaded image and pass the output file only if `save_table` succeeded. `info` ends with no image either way. For `verify`, I compute the comparison once: `compared` is true when the status is `VerifyError` and the bank is exactly `bank_size`. Before, the code continued whenever the bank was not smaller, so an oversized bank no longer gets compared. I pass a one-line summary of the `ImageDiff` as the row's details, and print the same diff with `list_differences`. The capcode-raise refusal in the repeat loop comes between operations. I print it with `t.err` and a newline rather than through `s.tell`, so it does not land in a row.

Tests should pin down several things. The summary format: field changes joined with "; ", and byte changes as "0x" plus a three-digit hex address and two-digit hex values. Exactly one log row per operation, including failed reads and firmware queries. A write backup taken before the erase that holds typed, not pager, characters. The table file recorded only when the save worked. Verify details present only for a full-size bank mismatch.